The file server has two near-identical paths for sending a response body. One sends the first piece together with the head. The other sends every later piece. They repeat the same read, complete, write and advance logic, so a fix to one can easily miss the other. The command-line parsing block is also copied into every tool, with the same help and usage-error handling pasted into each `main`. I want the server's body sending folded into one path and the parsing handled the same way in every tool, with no change in behaviour or output.

Today `connection::answer` calls `send_head_with_body` when the response has a body. That function copies the head into the start of `_send.buffer()`. It sets the read range to begin just after the head, capped at `send_size - head_length`, and reads the first piece from `_file`. On completion it advances `_position` and `_left`, writes `head_length + bytes` from offset zero with `write_fully`, then calls `send_body`. `send_body` does the same steps with an offset of zero and a cap of `send_size`. It also handles `_left == 0` by calling `response_done`. The two completion lambdas are line-for-line copies apart from that offset, and only `send_body` has the comment explaining why a short or failed read must close the connection.

The difference is a single number: how many bytes already sit at the front of the buffer. So I give `send_body` a parameter `ahead` that defaults to zero. The range becomes `(ahead, min(_left, send_size - ahead))`, the lambda captures `ahead`, and the write sends `ahead + bytes` from offset zero. `answer` copies the head into the buffer and calls `send_body(head.size())`, and `send_head_with_body` goes away. The comment about saving the client's delayed acknowledgement moves to the call site in `answer`. The declaration's comment now describes `ahead`.

I considered keeping two functions with a shared helper for the completion. That still leaves two entry points that compute ranges differently. A defaulted argument is smaller and leaves the existing `send_head(head, [this] { send_body(); })` caller untouched. After the first write the recursive call is plain `send_body()`, so `ahead` drops back to zero as it should.

There is one behavioural difference to check. The old head-with-body path never checked `_left == 0`. With the merge, if `answer` reaches that call with an empty body, `send_body` calls `response_done` and the head is never written. I need to confirm that `answer` only takes this path when `_left` is non-zero, and that zero-length bodies go through `send_head`, which is probably what the earlier branch handles. I also need the head to stay shorter than `send_size`. Otherwise `send_size - ahead` underflows as a DWORD, and that constraint was already there in the old code.

For the command line, every tool has the same try/catch around `app.parse`. It returns `app.exit(help)` for `CLI::CallForHelp`, and for `CLI::ParseError` it prints `what()` plus " (see --help)" and returns `exit_usage`. I move that into a shared `parse_command_line` in a common header. It returns an optional exit code, so each `main` becomes one line: `if (auto stop = ...) return *stop;`. Each tool drops its direct CLI11 include and adds `<optional>`. The afget tool still uses `CLI::IsMember`, so the common header has to bring in CLI11 itself.

Tests should pin down that a served file arrives byte-exact when it is larger than one buffer. Offsets must be right across the first, mixed piece and the later ones, over both plain and TLS streams. A file small enough to fit alongside the head should work too. Range responses should keep their `_position` offset. For the tools, `--help` should still exit zero with the help text, and a bad option should still print the message with "(see --help)" and exit with the usage code.